Strings are slower than they need to be in the hot paths that copy, assign and drop them, such as filling an array with strings line by line. Every release of a string that nobody else shares still pays for a locked atomic decrement, and assignment cannot be inlined by callers. Separately, Find with a substring longer than the text left after the start position works out a "last match" position outside the text. Find should simply return -1 there, and string handling should get cheaper without changing behaviour.

ReleaseData currently does a relaxed load only to skip buffers with a negative count. Every other release then goes through fetch_sub with acq_rel, even when the count is 1. When the count is 1, this string is the only holder, so no other thread can copy from it and raise the count. I can read the count once with acquire and free right away when it is 1. The acquire pairs with the release half of the earlier owners' decrements, so their writes are visible before the free. Negative counts still return untouched, and counts above 1 still take the locked decrement and free only if it hits 1.

The two assignment operators move from this file into the class as copy-and-swap over the existing constructors and Swap. That lets callers such as the array's new move-aware Add inline them. Copy assignment keeps the same-buffer check and becomes noexcept, which holds only if the copy constructor just bumps a count; I still need to confirm that. Self-move works: the temporary takes the buffer, leaves Nil behind, and Swap hands it back. With members defined inline, the forward declaration needs the export macro so clang's visibility covers the instantiations.

In Find, `last` is base + (n - m). When m exceeds n - nStart, it lands before p, and before base when m > n. An early -1 keeps it inside the text. Tests should cover a substring longer than the text, a start near the end, an empty substring, self-assignment, self-move, and releasing a shared buffer from each side.